The batch command line's diagnostics are hard to act on. When the import folder, export folder or manifest cannot be used, the program names the path but not the reason: whether it is missing, not a folder, lacks permission or sits on a read-only volume. An export folder that is a file or cannot be written is not refused up front, so the run fails every file. Messages also lack the usual program-name prefix that GNU tools give. Finally, --quiet still prints the count-capping notices, the move prompt and a success summary. Failures should still be reported, on the error stream.

Right now `refuse` writes the message as it is and returns `kCouldNotStart`. The callers for these paths pass in only a label and the path. For the import folder, `runBatch` prints the generic "该目录不可用，请重新指定。" line (copied from the dialog) and then "导入目录：" with the path. An export folder is refused only when its absolute path comes back empty. A manifest that cannot be opened for undo, or cannot be made during a run, gets only "无法读取清单" or "无法创建清单". None of these tell the user what is actually wrong. A user at a terminal cannot click "choose again", so the reason has to go into the text.

I'll rely on a new `System::pathState(path, use)` that says why a path cannot serve a given use: reading a folder, writing into a folder, or reading a file. The POSIX and Win32 versions do the real checks, and the test system can script a state for a path, since the tests may run as root, where permission cannot be denied for real. On my side, one `reason` function maps each state to Chinese wording, and `Usable`/`Unusable` fall through to "无法使用". I considered teaching `isUsableFolder` to return a reason instead. I'm leaving it alone because it is the same check the dialog uses, so the accept/refuse decision stays identical to the window's. I only ask `pathState` afterwards, to explain a refusal that has already been made. Because of that, the state can come back `Usable` even though the folder was refused. For the import folder I handle that case: if the typed name contains `{`, I say so, otherwise I say "无法读取". For the manifest I fall back to "无法打开" or "无法创建".

The export folder gets a real up-front check with `Use::WriteFolder`. `Missing` has to stay accepted, because the run creates the folder just as the window does. Anything else that is not usable is refused before a run can fail every file and leave a failure log behind. When the manifest cannot be made, I check the folder it would go in. A small `folderOf` takes everything up to the last separator, keeps the root when the last separator is at position 0, and returns an empty string when there is no separator. The wording then names the containing folder ("所在的文件夹…").

Every diagnostic gets the `kProgramName` prefix, GNU style. That covers `refuse`, the two direct `err` writes about a lost or changed manifest, and `batchMain`'s parse error. `patternFor` already prints the problem lines for a typed filter. I'm giving it its own prefixed headline, "文件类型有误：", and letting the caller return `kCouldNotStart` directly, so the filter isn't reported twice.

For --quiet, `countFor` stays silent when it caps a count, and the move question in `starting` is skipped. The completion message is printed only when something failed, whether a file or a list. In quiet mode it goes to `err` together with the failure-log path, so a script that only reads stderr still learns what went wrong. The `removeEarlier` and `recordLost` handling stay as they are.

The tests should check: the prefix on each refusal; each scripted `PathState` giving its wording for the import folder, the export folder and the manifest; a missing export folder still being accepted; an export path that is a file being refused; the `{` explanation; the single filter headline; and quiet output being empty on success but carrying the summary on stderr on failure.